The DirectX screen and the DIB screen each carry their own copy of the same dirty-area bookkeeping. Both have the rectangle validity check, the loops that restore persistent and clear areas at clear time, and the validation pass. The DirectX screen also has two near-identical polygon routines that differ only in which rasteriser they call. The copies already differ in small ways and must be fixed twice. I want one definition of this bookkeeping shared by both screens, and a single DirectX polygon path. Every screen's visible behaviour, return values and error reports must stay exactly as they are.

Today CDxScreen::ClearBuffer walks persistentAreas[page] and then clearAreas[page]. It skips any rectangle whose right is below its left or whose bottom is below its top. For each remaining one it calls ASA and copies that rectangle from persistent onto the back page, then zeroes the matching count. Validate calls ASA on every valid clear area and zeroes shadowCount, but it leaves clearCount alone. CDibScreen::ClearBuffer and Validate do the same walk, and ClearBuffer also adds a layer area before each copy. Each file also defines its own ValidArea in an anonymous namespace. None of this is specific to a backend except the per-rectangle action.

I plan to move ValidArea, the restore walk and the validate walk into a shared gfx/screen_areas.h under a tvscreen namespace. The restore walk takes a callback for the per-rectangle work. For DirectX that callback copies into back. For DIB it adds the layer area and copies into the section. I prefer a callback to a virtual hook on the base class because the action differs only by a line or two and the DIB FlipPage loops still need the bare validity test. FlipPage keeps its own loops but switches to tvscreen::ValidArea.

There are edge cases to keep. ValidArea is inclusive, so a single-pixel rectangle with left equal to right still counts. The shared walk must call ASA for every valid rectangle even when back is null because OkToDrawToScreen failed. CopyArea already returns early on a null target, but the ASA bookkeeping should not depend on that. Persistent areas must still be handled before clear areas, and both counts must end at zero even when some entries were skipped. Validate must reset only shadowCount.

DrawPolygonScreen and DrawShadowPolygonScreen both do the same steps. They validate the back buffer and get the back page, reporting "DirectXScreen:Unable to lock backbuffer" when it is missing. They return FALSE when clipEmpty is set, and otherwise rasterise into the page's data, pitch, height and bytesPerPixel. After drawing, they add a clear area one past the drawn right and bottom and copy the drawn rectangle to out when out is non-null. Only the rasteriser call differs: DrawPolygonSoftware with a local drawn record and no bounds, or DrawShadowPolygonInto. I intend to fold them into one file-local PolygonOnBack with a shadow flag. It would hand the rasteriser choice, the clear-area bookkeeping and the out report to a shared tvscreen::DrawPolygon, so the DIB side can reuse it.

The helper is a free function, so it cannot call the private Back(). I reach for pages[page & 1] instead, and I need to confirm that this is exactly what Back() returns. I also need to confirm that ValidateBackBuffer, OkToDrawToScreen, clipEmpty, pages and page are reachable from outside the class. If they are not, the helper becomes a private member instead. The error report keeps __FILE__ and __LINE__, which now point inside the helper rather than into each method, and that seems acceptable. The new DrawPolygon must keep the +1 on right and bottom and must not allocate the drawn rectangle for the caller.

Tests should pin several points. ClearBuffer must empty both area lists for the current page, leave the other page untouched, skip inverted rectangles, and invoke the callback in persistent-then-clear order. Validate must zero shadowCount and leave clearCount intact. Both polygon entries must return FALSE under an empty clip and report the lock error when no back page exists. They must also record a clear area one past the drawn extent and tolerate a null out.